When a report that has no stored scroll positions is opened, a CR file for example, the map opens in an arbitrary place and the player has to hunt for their own units. The view should open centred on the party's own units instead, and on the middle of the layer when there are none. Reports that do store usable scroll positions should keep opening where they were left. Centring also has to stay correct now that the map can be zoomed.

Today CentreOn scrolls so that the region's screen corner lands at view width div 2 − 32 and view height div 2 − 24. Those constants assume 64-pixel tiles, but MapViewState now carries a TileSize for zoom. I am splitting out a CentreOnTile that takes a map-pixel corner and uses half the tile size across and 3/8 of it down. That gives 32 and 24 when unzoomed. CentreOn then goes through it. There is nothing that opens a report at a sensible spot yet, so I am adding OpenAt. It treats stored positions as usable only when they are not both 0 and lie within 0 to each bar's Maximum. A CR never stores positions, which is why both 0 counts as "none stored". Otherwise OpenAt centres on OwnUnitsRegion, and failing that on half of each scroll range. It returns whether the stored positions were used.

I considered centring on the mean position of all own units. I rejected it because two groups of units can put the mean in open sea. So I pick the own-unit region on the active layer that lies nearest that mean. Regions on other layers and null entries are skipped.

A test opens sample.cr in a large enough window. It checks that the own-unit tile sits at (ViewWidth/2 − 32, ViewHeight/2 − 24) on each axis unless that axis's scroll is clamped at 0 or Maximum, and that the whole tile stays visible. The open path still needs to be wired to call OpenAt after rebuilding the view.